The track catalogue reads the recordings directory on the main thread, five entries per scheduler step, and opens and describes each track file there too. With a large recordings folder the list fills in slowly. Every file open runs on the UI thread, so a slow disk stalls the UI. Files that other programs add, rename or delete during the scan can also leave the finished list out of step with the directory. I want the scan moved off the main thread. The first takes should show at once, changes should arrive in a few coalesced steps, and the finished list should match what is on disk.

Today the constructor opens a DIR handle and registers the impl for polling. Each poll() reads up to kEntriesPerPoll entries with readdir and skips "." and "..". It warns about special entries such as pipes without opening them, calls addTrackFile for track names, and then notifies once. The enumerating() state is just whether dirHandle_ is non-null. All the I/O, including opening each SQLite-style track file, runs on the main thread. The pace is fixed by the scheduler, not by the disk. The single readdir pass also never looks again, so an entry renamed mid-scan can be missed or listed under a stale name.

I'll give the catalogue its own WorkerPool: low priority, at most two threads, the count taken from hardware_concurrency. Workers do the slow parts. One reads the directory into a sorted name list. Others run describeTrackFile, which opens its own read-only TrackFile, so nothing is shared across threads. Results come back by post and are merged on the main thread in one step, with one notice per batch. Batches start at kFirstBatch (16) and double up to kLargestBatch (512), so a list shows its first takes quickly without turning forty or a thousand files into a thousand notices. I don't want a detached thread per file or a larger poll count. The pool gives ordered shutdown, and it is declared last so it stops before the members it posts into go away. A shared atomic flag lets in-flight workers give up when stop() or the destructor runs.

For consistency I reread the directory after each round and diff it against known_ with set_difference. New names get described. Vanished names are removed through byPath_, and byTrack_ keeps duplicate detection cheap. The scan ends only when a fresh read matches the previous one. To avoid looping forever on a directory that never settles, kMaxRereads caps the rounds at eight, and the list then shows the last read. Renames and deletes the catalogue makes itself during the scan are recorded in changedHere_, so a description read before them is treated as stale and not merged. A NeedsOpen outcome means a take was never closed. That one has to go back through openForRead, which may repair it, and only for files inside the recordings dir. Gone means the file vanished between the read and the describe. The skipped-entry warnings should come only from the first read, not from every reread.

The header drops dirent.h and poll(). stop() now cancels, stops the pool and finishes. Callers that relied on synchronous poll() stepping, mainly the tests, need another look; they will have to tick the scheduler until enumerating() goes false.

Tests should pin the following. Forty files come in as growing, sorted notice sizes, the first no bigger than kFirstBatch and the last equal to 40. The junk and .bak files are never listed. No spurious duplicate warnings appear. A second test adds, renames and deletes files once the first batch has arrived. It checks that the finished list equals the .rec files on disk, each listed exactly once.